The log browser speaks badly at several points. On opening, the display box is read empty before the entry appears. The delete question says only "Are you sure?", and Enter answers Yes, so one slip loses an entry. After a delete the display can go blank, and after an edit it reads whatever now holds the old number. The browser should read the current entry the moment it takes the focus, or "The log is empty" if there is none. The delete question should name the entry and treat Enter as No. After a delete or an edit, the browser should read the entry now in place.

Today the browser's display takes the focus before its text is set, so the screen reader announces an empty read-only box and then the first entry. The stepping test accepts this: it expects a focus line with empty text. The helper `entries_shown` only collects journal lines starting with `text "Entry `, so entries that are read as the box takes the focus are not counted at all. That was harmless while focusing always read empty, but it is not once the text comes first.

The fix has to be in the browser: fill the display before giving it the focus. The test then changes from expecting the empty focus line to forbidding it. `entries_shown` must also collect `focus readonly "" "Entry ` lines, taking the number after whichever prefix matched. With that, the stepping sequence stays 1, 250, 1, 2, 3, 4, 5, 1, 250, 230, 250. The opening 1 now comes from the focus line rather than a text line.

Deleting is the riskier part. The question should use the message box variant whose Enter and Escape answer No, since the headless UI now has one. The question should name the entry, as "Delete entry 3, G4ABC? Are you sure?", and the journal records it with the answer. The delete test therefore presses Enter at the first question and expects nothing to go. It still confirms with `answer yes` and with `key Y`. Closing the box returns the focus to the display, which reads the entry again. The sequence becomes 1, 2, 3, 3, 3, 2, 1, 1, 1. After entry 1 is deleted, the display should read the entry that moved into that place, never go empty. A second F8 then only ever deletes something the operator has just heard. I need to check the edge where the deleted entry was the last one: the display should fall back to the new last entry, which is 2 here.

The empty log needs its own handling. After the last entry goes, the display's text becomes "The log is empty". Opening an empty log reads that text as the box takes the focus. F8 and F2 must still raise no message, so the existing count of message lines stays. I am moving the `The log is empty` text check onto the run that actually deletes the last entry. The new focus check belongs on the run that opens an already empty log.

Editing has the same flaw as deleting. After an entry is saved with a new date, the log re-sorts. The browser must follow the edited entry to its new place, 3 in that test, rather than read what took its old number. The test checks that the last entry heard is 3.

One side effect shows in the QSL test. It counts status phrases in any journal line. With the display filled before focusing and boxes reread on close, a `static` line may now carry one of those phrases too, probably from a label on the form. Those are not the entry being rewritten, so the counter skips lines starting with "static". I should confirm where they come from rather than assume.